The benchmark's measure of what the course screen holds is taken a fixed second after the login reaches it, whether or not the course buttons' icons are showing yet. Once those icons load in the background, that reading can miss the memory they take, or catch them half loaded. The measure should wait until every icon the buttons asked for is shown, so the comparison with the demo's icons stays honest.

Right now, after the course screen is reached, logIn steps exactly 60 frames and then reads VmHWM and the course screen's memory. The course button is moving from decoding its icons inside createCourseButton to asking the texture cache's worker with addImageAsync. After that move, 60 frames may not be enough for all the icons to arrive, more so with 102 large icons. The fixed second would then report a course screen without its pictures and undercount what it keeps. I want at least a second as before, and then to keep stepping while getAsyncLoadCount is above zero. There is a cap of 600 frames so a stuck load cannot hang the run. I use the cache's own count instead of tracking each button, because that count is exactly what the buttons are waiting on.

The header comment needs to say the measure is taken "with its icons shown". The UI test waitForWorkers currently waits on the cache only when a Picture is pending and the cache is busy. It now has to wait whenever the cache is busy, because button icons come through the cache without any Picture. The UITools test should pin two things: the texture is not in the cache right after createCourseButton returns, and once the worker finishes, the button's size matches the icon's pixel size.